A hostile or broken news server can stall the message window. It can send an article with one enormous line, tens of megabytes without a line break, or a body that never ends. What reaches the reading window should be bounded. Only the first stretch of the article, up to a fixed size cap, should be shown. Lines should be broken so that none is longer than the viewer's line limit. When the article was cut, a clear note should end the text and the status should say the article was too large. An ordinary long line, around 100 KB, should still come through whole, with the usual ready status.

The fetch job hands its finished event, with status and text, to a callback that the window uses to fill the viewer. From the existing thread tests I know it connects through the provided connect function, fetches by message id from the server list, and can be stopped and joined. I still need to look at how the reading loop accumulates the body. If it simply appends until the terminating dot, an endless body grows without limit and never finishes. A single 30 MB line becomes one huge string that the view has to lay out.

The bound should be enforced where the bytes are read, not in the view. Only the reader can stop pulling from the socket once the cap is reached. After that it finishes the event with the too-large status and appends the cut note. Breaking long lines at the same point keeps the view model simple and means the reply window quotes already-broken lines. I plan to reuse ArticleReader and ViewMessageModel's kLineBytes and kCutNote constants, so the limit and the note text have one source. The status text comes from the shared dialog texts as kArticleTooLarge.

The edge cases matter. A 100 KB line is under the cap, so it must arrive complete, split into kLineBytes pieces, with "Ready..." and no note. A 30 MB single line exceeds the cap before any CRLF appears, so cutting must work mid-line. An endless body of short lines hits the cap by count of bytes. In both cut cases the text should end exactly with the note plus CRLF. Line breaking adds CRLFs, so the total can exceed kArticleCapBytes a little. I'll allow up to twice the cap rather than pin an exact number.

The fake server needs support for this: an endlessBody script flag, and a shared body pointer so a 30 MB string is not copied per article. SplitLines from CrLfLines lets the test measure the longest line. Other tests in the same effort cover the GUI window staying responsive on an endless article and reply quoting. There is also a similar cap for endless group lists, which I'll keep consistent but handle separately.

The test loops over the three cases against a fresh fake server and waits for the finished event under a mutex. For each case it checks five things: the status, an upper bound of twice the cap, a lower bound that shows real content arrived (more than half the cap when cut, more than 100000 bytes otherwise), whether the text ends with the note, and that the longest line is at most kLineBytes. Before those checks it stops the job so the endless connection is torn down.